The editor's forward declarations block lacks prototypes for the single new-line command and the file-naming command, even though the editing and file commands are declared there. They need to be declared so the code that refers to them before their definitions compiles cleanly.

This block of forward declarations lists the editor's command handlers, such as manynulines, ldenter, list and newname, as empty-parameter void functions. The single-line insertion command, nuline, and the file-naming command, namefile, have no prototype here. So any earlier use of them, probably in a dispatch table or a caller above their definitions, either fails to compile or gets an implicit declaration. The simplest fix is to add both names to the existing lines, using the same void name() form as their neighbours. I put nuline next to manynulines and namefile next to newname, since they are related commands.

Moving the definitions higher up would also work, but it would break the file's current layout. I still need to check that both definitions match this form exactly: a void return and no parameters. Otherwise the prototypes will conflict. A test build should compile without implicit-declaration warnings for either name.